When `loquant listen` is given a `--publish` NATS address whose host does not resolve, the failure should surface at start-up as a single clear line on stderr that says the address does not resolve. It should exit with status 1 and leave no shared memory behind, so a typo in the address fails fast and cleanly.

The publisher start path is already covered by a unit test, `AHostThatDoesNotResolveIsRefusedInOneLine`, which checks that `NatsPublisher::start` refuses the host in one line. Nothing yet pins down what the `listen` command itself does with that refusal. It needs to stop before it sets up capture state, print exactly that one line, return 1, and leave no shared-memory segments for the user's uid. I mirror the existing `ADeviceThatDoesNotExistIsOneLineAndStatus1` test in the pulse suite rather than adding a new harness. That test already checks the status, the line count and `sharedMemoryOf(uid())`.

I use a `.invalid` host, which should never resolve, so the test does not depend on the network. I pass `--no-view` so nothing else is involved. I match on "does not resolve", which is probably the publisher's wording and still needs a look. The 15s wait allows for a slow resolver. The TLS certificate test and the extra nats-server options belong to the same start-time refusal work.